The dxf command builds a section that has no bars. The user has to add every bar by hand, even when the drawing already shows them as circles on a layer of their own. It also assumes metres unless --unit is given, and it ignores the drawing's own unit setting. When a contour fails to close, the message does not mention entities that were skipped, which might explain the gap.

The command should take the bars from a named layer and follow the drawing's declared unit when no --unit is given. Its error and summary output should say what was left unread and how many bars it found.

Today Cmd_Dxf parses --unit into a plain scale that defaults to 1.0 and opens the drawing as an ifstream. It hands that stream straight to Import_Dxf(in, scale) and then writes a TDataFile with default materials and no bars. If the contours do not close, the error carries the assembly message and the point where the chain stops, and nothing more. The summary line gives the number of lines and openings.

The reader side is growing: it gains options, an INSUNITS survey, a bars layer and a record of unread entity types. The command has to pass those through. I replace the scale with a std::optional<double> unit, so that "not given" differs from "given as m". I also build a TDxfOptions that holds the scale and, when asked for, the bars layer name. An empty --bars-layer value is a usage error, because an empty name would quietly mean "no bars".

For the unit, the drawing's header has to be read before the import, because the scale has to be known before Import_Dxf converts any coordinates. A stream cannot be read twice without seeking, and a seek on the ifstream would depend on the stream state after a possible error. So I read the whole file into a stringstream once. When no unit is given, I run Survey_Dxf on one istringstream copy, map its insunits through Dxf_Unit_Scale, and fall back to 1.0 when it names none of mm, cm or m. A second copy goes to Import_Dxf. Holding the drawing twice in memory is acceptable for section drawings. The survey sits inside the existing try block, so its errors get the drawing name as a prefix like the import's errors do. An explicit --unit still wins over the header.

Bars come from Put_Dxf_Bars(imp, d.texts), and I call it only when a layer was named. The order matters. The bar centres are in drawing coordinates, the same frame as imp.box, so they have to go in before Centre_Section shifts the box and contour. Otherwise the bars would sit off the section. The bars-layer rules are probably enforced in the reader or in Put_Dxf_Bars, and I should check which: a layer with no circle, or with more circles than a section takes, must leave nothing written. The help text gives that limit as 50, and it needs to match whatever constant the code uses.

For the failure message, I append Dxf_Unread_Note(imp.unread) after "; " when the note is not empty, so the open-contour error also lists the entity types that were skipped. The success line gains a bar count taken from d.texts.bars.size(). The header comment and the help entry both need rewriting to describe the bars layer and the INSUNITS default.

The tests should cover these cases:
- A drawing whose header says millimetres, imported without --unit, gives the same box as with --unit mm, and --unit m overrides the header.
- --bars-layer with circles produces bars at the centred positions with area pi r². A layer name in different letter case still matches.
- 51 circles on the bars layer are refused with exit 1 and no output file.
- A drawing with only unreadable entities names them in the error, and an open contour next to a spline mentions the spline.
- An empty --bars-layer is a usage error.